The dragon driver that wanders the human player during headless matches works by frame count. It changes course, presses Space and presses F every so many frames. That was fine while every frame lasted the same fixed time. Now the match runner can vary frame lengths and inject one long frame, so a frame-counted schedule drifts away from game time. Course changes, camp actions and dashes should happen on game-time periods instead. A match then behaves the same however its frames are sliced.

Today drive() keeps a running frame counter. It calls changeCourse when frame % framesPerCourse is zero. It holds Space down on the last frame of each framesPerCampAction window, and F on the last frame of each framesPerDash window. restart and releaseAll reset the counter to zero. The runner now produces frames of uneven length: it cycles a list of frame lengths and can insert a single long frame. A count of frames therefore no longer stands for elapsed time, and the driver's rhythm would depend on the frame pattern rather than on the match clock.

I'll have drive take the match time and the coming frame's length from the runner, which already tracks matchMs. For the course, I take floor(matchMs / courseMs) and compare it with a stored courseNumber. A new course starts whenever that index changes, so a long frame that skips several periods changes course once, not several times. The stored index is reset to -1, which makes the very first call at time zero change course, the way frame 0 did before. For the keys, a press is due when the frame about to run crosses a period boundary: floor((matchMs + frameMs) / period) exceeds floor(matchMs / period). This replaces the old "last frame of the window" rule. A zero-length frame never presses. Key-up still follows on the next frame, because postKey receives false there.

The period constants move from frame counts to milliseconds in the header. A test should check that the number of presses and course changes over a fixed span of game time stays the same under 16 ms frames, mixed short frames, and a single long frame.